Two places in the database error handling check whether SQLite reported one exact extended result code: the full-disk check and the check for a folder that cannot be written. Each spells out the same parse-and-compare of the driver's native error code on its own. The wanted outcome is a single shared check with unchanged behaviour, so the two places cannot drift apart and later checks for other codes can reuse it.

Today isFullDiskIoError and troubleOf each declare a bool, call nativeErrorCode().toInt(&extended) on the QSqlError, and compare the result with a constant. The constants are kShmSize (10 | (19 << 8)) in the first and kReadOnlyDirectory (8 | (6 << 8)) in the second. The test needs both parts: the parsed number must equal the code and the parse must have succeeded. The parse check matters because a native code that is not a number parses to 0 rather than to a real code. This is a small piece of logic written twice. I'll pull it into a helper inside the anonymous namespace, hasExtendedCode(error, code), and have both call sites use it. I'll keep the constants where they are. Each belongs to its own caller, and the comments next to them explain what the code means there.

The helper keeps the comparison equal to the code and ok as written. The order doesn't change the result, since toInt always runs first. Nothing else depends on the local variables being removed. troubleOf still falls through to sqliteResultCode for the primary codes, and isFullDiskIoError still goes on to check free space on the disk. Existing tests should already cover this. Ideally they pin down three cases: a native code of "4874" (SHMSIZE) counts as a full disk, "1544" maps to FolderNotWritable, and an empty or non-numeric native code matches neither.